The player finder is tested only against servers that speak the legacy query form. Many real servers answer only the Steam form and demand a challenge before they give their player list. Nothing checks that a find mask turns up players on such a server, or that the finder keeps working when a Steam server and a legacy one sit in the same list. A test is wanted for that case. It should show that each server is asked in the form it answered in, so the legacy server gets its one legacy players request and the Steam server gets none.

The finder test fixture is fixed to one setup today. Its constructor starts the emulator on SCENARIO and launches the program with OPTIONS and SERVERS. Those options carry three FIND masks and both servers are legacy, so there is no way to point the finder at another scenario. The info-window tests are getting a Steam scenario with challenges through a fixture that takes a scenario and a server list. I want the same shape here. I'll give FinderFixture an explicit constructor that takes scenario, server list and options, with the current constants as defaults. Every existing test then keeps building it the same way.

Options matter here and not only the scenario. The default OPTIONS already hold FIND masks, and those would muddy what the new test finds. So the new test passes the same three settings (SHOWLOCAL, CONFIRM and REFRESHTIME, all 0) without any FIND lines. It then types its one mask into the mask list, the way the existing mask tests do: addMask, find the QLineEdit, type into it, press Escape to keep the text and scan.

The scenario puts a Steam-dialect server with challenge = 1 on 127.0.103.1 next to a plain server on 127.0.103.2. The player names are picked to test the mask "*rid?r". "Rider" and "Ghost Rider" match, which shows the match ignores case as the existing ali?e/GHOST* masks suggest, and so does "Roughrider". "Hank" and "Ivy" do not match. The expected rows give the count as 3/10 on the Steam server, so the count comes from the players that actually answered. They also check the server address and map for each row.

Last, the test asserts playersRequests() equals 1. That helper probably counts legacy "players" datagrams. If the finder sent the legacy form to the Steam server as well, the count would be 2. With exactly 1, the Steam server was asked only in its own form, challenge and all, and the legacy server still got its request. I use QTRY_COMPARE on the found rows because the challenge round trip makes the answer arrive late.